The check that rejects overflowing arithmetic and out-of-range literals before the run does its integer arithmetic in its own wide model, separate from how the interpreter computes. The two can drift apart, especially for u64 and usize, which the run time keeps as raw bits in a signed 64-bit word. It also has its own way of recognising `MAX` and `MIN` constants, which the type checker does not share. The check should reach the same verdicts as the run time and recognise the same number constants. Its messages should print u64 and usize values as unsigned, as Rust shows them.

Right now the constant checker computes with `__int128`. Its own `bereichVon` derives each type's range from `breiteVon`, its own `abgeschnitten` masks and sign-extends for `as` and literals, and `ergebnis` adds, subtracts, multiplies, divides or takes a remainder exactly before checking the result against that range. A name is taken as a constant whenever its last path segment is `MAX` or `MIN`, and `text` prints the 128-bit value digit by digit. None of this is the interpreter's arithmetic. The interpreter holds u64 and usize as their bits in an `int64_t`, so u64::MAX is -1 there. If the run time's rules in the `zahlen` namespace change, for instance with the new integer methods, the lint will not follow, and a program could be rejected or let through on grounds the run would not share.

I want the checker to rely on the run time itself. `Wert` becomes `int64_t`. Truncation goes through `zahlen::abgeschnitten`, negation through `zahlen::negiert`, and binary operations through `zahlen::ganz`, where anything but `Ganzbefund::Gut` counts as overflow or division by zero. Type ranges come from `kleinsterWert` and `groessterWert` next to `breiteVon`. Constant names go through one shared lookup, which the type checker's `konstante` will call too, so `i32::MAX` and `std::f64::consts::PI` are recognised the same way in both places. I could keep the 128-bit model and check it against the run time in tests, but that still leaves two implementations to keep in step. One shared set of rules removes that problem.

With bits-in-`int64_t` values, printing needs the type. `text` takes the `Zahlart` and prints through `uint64_t` when `istVorzeichenlos64` holds, so u64::MAX appears as 18446744073709551615 in messages rather than -1. Every call site must pass `z`, including the division messages, the overflow messages and the range part of the literal message. The literal itself is printed straight from `k.zahl`, because the lexer keeps literals only up to i64::MAX.

That lexer limit shapes the literal test. For u64 and usize, any non-negative, non-negated literal fits. For other types, a negated literal is compared as `-k.zahl` against the smallest value and a plain one against the largest. Negating is safe because `k.zahl` never exceeds i64::MAX. A negated unsigned literal is rejected, and in Rust that is an error anyway. For smaller unsigned types, only a negated zero passes the lower bound. The negation message changes to wrap the operand in parentheses. The operand can itself be negative, as in negating i8::MIN, and without parentheses the message would show a double minus.

The `Rest` case deserves a check in the shared rules. The old code rejected MIN % -1 explicitly. I am relying on `zahlen::ganz` to reject it the same way, and I should confirm that before dropping the special case. Division of u64 values whose top bit is set also has to be unsigned in the shared rules, which is exactly the sort of case the old 128-bit model handled in its own way.

Tests should pin down the following: `i32::MAX + 1` is reported; `u64::MAX` shows up unsigned in a division-by-zero or overflow message; `300` as u8 is rejected with the range 0 to 255; a u64 literal reports its range as 0 to 18446744073709551615; negating i8::MIN is reported with the parenthesised operand; an `as` truncation through immutable `let`s gives the value the run would give; and `std::i32::MAX` is still recognised as a constant.